A journal or quarantine entry still carries its fueling as raw record bytes, and every place that reads it has to decode those bytes on its own. Each has to pick the normal or FID layout, check the length and pull out the ID, and the quarantine file even keeps a private copy of the fields it prints. Other readers of these entries are now working with one already-decoded fueling that also keeps its bytes. The quarantine should use that same description, both when writing a line and when reading one back, so that all three describe a fueling the same way.

Today the quarantine code keeps its own struct, TCampos, holding an ID, text fields for nozzle, date, time and FID, and numbers for litres, value, unit price and closing meter. Campos fills it by branching on the entry type. For an FID entry it calls e.ComFid(), for a normal one e.Normal(), and it formats the text fields through the TextoX accessors. For an ID-only entry it returns the ID with empty strings and zeros. Linha then prints those fields and appends e.Registro as hex. Le, when reading a line back, puts the hex-decoded bytes into e.Registro and gets the ID by decoding them again through ComFid or Normal.

The journal side no longer works that way. TEntradaDiario now carries an Abastecimento of type TAbastecimentoLido, a decoded fueling that keeps its Bytes, Forma and text and numeric fields. TDiario fills it with TAbastecimentoLido::DosBytes and writes Abastecimento.Bytes. The tests already read fid.Abastecimento.Fid, .Bico and .Valor, and Abastecimento.Bytes. Probably Registro, ComFid and Normal are gone from the entry, so this file has to follow. Beyond the build breaking, the reason is that TCampos repeats, field by field, what TAbastecimentoLido already holds.

The simplest path is to drop TCampos and have Campos return a TAbastecimentoLido. For a Normal or Fid entry I return e.Abastecimento as it is. For SoId I return a default-constructed one with only Id set. That keeps the old zeros and empty strings, assuming its defaults are empty and zero, which I should confirm in its header. Descreve returns early for SoId with only the ID, so that stays as before. The field names mostly match. Preco becomes PrecoUnit, and Valor and PrecoUnit now come from the decoded fueling's members rather than from method calls. I could have kept TCampos and just filled it from Abastecimento, but that copy adds nothing.

The record hex now comes from c.Bytes. For SoId those are empty, which gives "-" as e.Registro did, as long as an ID-only entry never held bytes before. Numero and Limpo keep formatting the same way, so a line's text should stay the same provided DosBytes produces the same strings as TextoBico and the other accessors did. The existing test, with its exact fragments such as "Preco 5.900" and "Encerrante 1234.500", will catch any drift there.

When reading a line back, I call DosBytes with the form chosen from e.Tipo, on the bytes decoded from the hex, and take e.Id from e.Abastecimento.Id. Le has already checked that the text is hex of exactly twice the expected size. So DosBytes should not fail there, and I ignore its boolean as before, when nothing was checked after the length test. The checks that follow compare the readable fields against what the bytes say. They probably read ComFid or Normal today and need a look, so they compare against e.Abastecimento instead. A field-by-field comparison could now even use TAbastecimentoLido directly.

For tests, the round trip should keep asserting that Tipo, Id, the Bytes and the reason survive writing and reading a quarantine line for both normal and FID entries. The one-line test should keep its exact field fragments and compare the hex with Abastecimento.Bytes. Descreve should still give "ID 150, bico 0A, 20.000 litros, valor 118.00". An ID-only entry's line should still show zeros, "FID -" and "Registro I -" or however its type is printed.